The settings tests have become padded, and that makes them slow to read and tedious to maintain. Station codes are spread over two tests. The background-colour and highlight-colour parsers each have their own near-identical parameterised fixture. Several table rows check the same rule twice, such as a second over-255 field, a second non-digit field, or a second zero or negative font number. The file should be trimmed to one case per rule so each behaviour is still pinned exactly once. Other test files are getting the same treatment, so this one should match in style.

The station-code rule is split across two tests: one for ordinary numbers and one for numbers that would wrap the byte. Together they check `stationCodeFor` with 3, 1, 0 and `kMaxStationNumber`, then with 156, 257, -1, -100 and 2147483647. The rule is a single statement: 100 plus the number, and 101 whenever the result would leave 101 to 255. I want one test whose name says both halves. It keeps 3 and `kMaxStationNumber` as the ordinary side, and loops over 0, 156, 257, -1 and 2147483647 for the fallback. I'll stream the value into each expectation so a failure still shows which input broke. The existing comment about 156 wrapping to 0 and 157 posing as workstation 1's 101 explains the loop, so it stays. Checking 1 adds nothing beyond 3, and -100 adds nothing beyond -1.

`BackgroundColourTable` and `HighlightColourTable` are the same fixture body with a different parser call. I'll fold them into one `ColourTable` whose case carries a `highlight` flag and dispatches to `parseHighlightColour` or `parseBackgroundColour`. The flag gets a short comment recording the two formats: number, character, number for COLORn, and fixed fields at 0, 4 and 8 for BGCOLORn. That keeps the format knowledge that the two old test names carried.

I could have kept two fixtures and only pruned rows. But the code would still be duplicated, and the flag costs one ternary. The cost is that the test name can no longer describe either format. "ReadsOnlyWellFormedValues" fits both, and the field comment takes over the format detail.

For the background side I keep the plain value, the padded one, the semicolon separators, and the 7- and 12-character lengths. I also keep the empty value, the over-255 field, the minus sign, and the run-together digits. I drop the 5-character case, the second over-255 field, the letters, and the misplaced-comma case. I'm less sure the misplaced commas are covered by anything else, and I should check that run-together digits still guards against fields read from the wrong positions. For the highlight side I keep the plain value, the ignored trailing rest, plus signs, the 9-character length, over 255, below 0, a missing number, and overflow. I drop the leading-spaces row, the short "255,000    " row, and the words.

The font table gets the same pruning. "Helv,8,6,600" duplicates the DejaVu case. "Helv" is subsumed by the missing weight. The negative height repeats the zero height, and weight 0 sits beside the weight-over-1000 case. I'm less comfortable dropping the 32-character face row. `FaceOfThirtyOneCharactersIsKept` pins the length that is accepted, but I need to confirm that the `FontSpec` tests also pin the one that is refused, or keep that row. In the Timer test, (1, 9) repeats (1, 2). In `EmptyProfileGivesTheDefaults`, `updateSeconds == 15` is implied by `timerPeriodMs() == 15000`, probably since the period derives from it. That is worth a quick look before I remove it.

Nothing outside the tests changes. What the tests must still pin down is each rule once: the station-code range and its fallback, both colour layouts with their length, range and sign rules, each font field's limits, and the defaults of an empty profile. Every failure message should still carry the offending input.